The envelope-line fuzz target, like the code it exercises, names its free functions in PascalCase, while Qt and our own member functions such as present() use lowerCamelCase. Reading the fuzzers next to the library code means switching between two styles for the same kind of thing. I want the free functions used in this fuzz target, and its own local helper, to follow the lowerCamelCase convention, consistently with the rest of the code base. Nothing about what the fuzzer checks, or the failure messages it reports, should change. This is purely a naming cleanup.

The fuzz target takes raw bytes as a message, finds the envelope line, and checks it. If there is no line, its text must be empty. If there is one, it must start the message, hold no CR or LF, and end in exactly one break or at the end of input. It then splits the line, or the whole message, into sender and date and checks that the sender has no blanks, the date is trimmed, and both are pieces of the line in order. Finally it runs the date parser on the date. Its local HasBlank helper and the calls to Require, FindEnvelopeLine, SplitEnvelopeLine and ParseMailDate all use PascalCase, which clashes with Qt style and with members like present().

The renamed functions, apart from the local helper, are declared and defined in other files. Their declarations and definitions, and every other caller, such as the header source code and the record-building fuzzer, have to be renamed together, or the build breaks. I could keep PascalCase wrappers for a while, but that leaves two names for each function and keeps the inconsistency, so a straight rename is cleaner. Type names like EnvelopeLine and EnvelopeParts keep their capitals because they are types. Member calls that still use capitals, such as header.EnvelopeLine(), quoter.Feed and reader.Next, are a separate question and probably need a look of their own later.

No behaviour changes: each condition and each message string passed to the check stays word for word the same. The test is that all fuzz targets and the library still compile and link under the new names, and that running the existing corpus through this target hits no new check failures.